Opening the salon dashboard reads the chosen range's figures and then, one after the other, the summary of the same range a year earlier. The wait is the sum of both, which is a problem against the goals of under 300 ms for a month and under 600 ms for a year. I want the window to open faster, with exactly the same numbers as today: the same single figures for the year before, the same new and returning client counts, and no heat map data when only the summary is read.

Today `TformPainelSalao::filtrar` calls `PainelSalao::calcular` for the range and then `PainelSalao::anoAnterior` with `Alcance::Resumo` on the same connection. The opening time is therefore the two halves added together. The summary half is also heavier than it needs to be. It runs the same grouped pass as the whole figures, by professional, weekday and hour, and only adds the service-line sum. The summary has no use for those groups.

I plan two things. First, the summary alone becomes a single total row with no grouping, summing product and service lines per attendance, with null placeholders where the group columns were. Second, a `comparar` call returns both halves and reads the year before on a second connection in another thread. A second connection is needed because a database connection belongs to the thread that opened it, so I cannot hand the current one to a worker. If that connection cannot be opened, it falls back to reading on `conexao` after the range, so the result never depends on whether the parallel path ran. Folding both ranges into one statement would be the other option the code suggests, but it would tangle the whole-figure and summary shapes for little gain. The window then takes `atual` and `anterior` from the comparison. The benchmark reports the CPU time of each half, because wall time on an idle machine should now be close to the longer half alone.

The risk is that the summary quietly diverges from the whole figures. In the existing test, after computing the figures for a range, I compute the same range again with `Alcance::Resumo` and compare every single figure field by field. I also check that the 7 by 24 heat map is all zeros, since the summary rows carry null professional, day and hour and must not land in any cell.

The client counts need their own year-long test, since the statements now run in more than one shape and a short range hides the edge cases. The rule is that a client came back when a visit in the year follows the previous visit within 60 days. The cases I want are these. A client whose previous visit falls before the range but within 50 days counts as back and not new. A client with four widely spaced visits counts once, for a single 41-day gap. An open attendance with status 0 must not count as a visit: counting it would split a 122-day gap into 50 and 72. A visit 89 days after the last one is not back, and a visit far earlier is not new. Two visits at the same moment count as a return, a zero-day gap. A client with one visit is only new.

That gives 5 new and 4 back over 2022. Both numbers need to hold however the halves are read.